When the checker heals a broken file, it builds the refilled copy in a hidden folder inside the store itself. A host that walks a store recursively for "*.h5", as it does when listing instruments, can meet that half-written duplicate while the heal runs. Heal folders should sit outside every store, still on the same file system. Also, bundles are sometimes on storage shared by several machines. Today, leftovers from a killed heal are cleared using only the process id. That can misjudge a heal running on another machine. Clean-up should remove a leftover only when its owner is known to be dead.

Right now `Stage` creates `.heal-<pid>-<random>` directly under `store.store_root`. `heal_file` refills into it, judges the staged copy and renames it into place. The reasoning for putting it in the store was sound: the rename stays on one file system and nothing is copied. The stage's name also starts with a dot, so our own store listings skip it. A host that walks the store tree for "*.h5" does not care about dots, though. It finds the staged file under the stage's subfolders, such as `equities/G.h5`, as if it were a second instrument, and it may be only half written.

The nearest spot that is still on the stores' file system is the folder holding the stores. I'll add `bundle_root_of(store)`, the parent of `store_root`, and build the stage there. I could have hidden the stage under a different extension inside the store. But the refill writers produce a whole sub-tree with real `.h5` names, so moving the folder out is the only fix that does not depend on how each writer names its files.

The clean-up in `remove_dead_stages` reads the pid from the folder name. It removes the stage when `kill(pid, 0)` fails with `ESRCH`. Once stages sit beside the stores, the chance of several machines sharing the bundle folder matters. A pid from another host says nothing here, and that check could delete a live heal's stage. So each stage will record an owner file holding the host name and pid, written with `util::write_atomically` so a reader never sees half of it. A stage then counts as dead in two cases. The first is when its host is this machine and its process is gone. The second is when the stage is older than 24 hours by `last_write_time`; a day is far longer than any heal should take.

Several edge cases follow from this. A stage just created by another machine may not have its owner file yet. Its host stays empty, so only the age rule can remove it, and a fresh stage is never taken. Stages made by earlier versions still live inside the stores and have no owner file. For those I pass `legacy` and assume this host, which keeps the old pid behaviour, and the age rule still applies to them. If `last_write_time` fails, `ec` is set and age is ignored. I also skip symlinks named like stages, so a link can never lead `remove_all` elsewhere. A broken owner file falls back through the `util::Error` catch. `heal_all` has to sweep both places: the bundle root with legacy off, and the store root with legacy on. `host_name` returns "?" if `gethostname` fails.

This needs `<chrono>` and `util/files.hpp`. The prefix and owner-file names become constants so the maker and the sweeper agree. The comments on `Stage` and on the sweeper must be rewritten to explain why the stage lives outside the store.

The test should copy a file into the stage from inside a refill callback. While that callback runs, it walks every store recursively for `.h5`. It should then check that the walk saw only the store's own file and that the heal still reports "healed".